All sources include project headers by bare file name, such as "CommandCodes.h", so a reader can't tell which area of the code a dependency belongs to. Every project include should be written with its area folder, so the layering of protocol, cli, setup and the rest shows at each include site.

Today the module-command source includes its own header and thirteen siblings by bare name: AnsiText, CommandBuilders, CommandCodes, CommandSenders, FunctionFile, FunctionRecordMapping, LinkReport, ModuleLock, NetworkGuard, ReplyHandler, SettingsFile, SettingsPlan, AnalogTarget. These resolve only because the build puts every directory on the include path. That hides the fact that this cli file reaches into protocol, functioncfg and setup. I'll prefix each name with its area: cli for ModuleCommands, AnalogTarget, LinkReport, ModuleLock and SettingsPlan; protocol for the wire pieces and NetworkGuard; functioncfg for the function file and mapping; setup for SettingsFile. I'll keep the Qt and standard includes and their order as they are.

The same rewrite has to go through the other sources and tests. The include paths in the build probably have to change to the source root so that the prefixed form resolves. That part still needs a look, and BenchDoubles.h stays bare in one test. A clean build of the app and all test targets is the check. No behaviour changes.